The engine's job result text, with its pipe-separated fields for best move, runner-up, search info, time and phase, is parsed in more than one place. The rule for playing the runner-up instead of the best move when a draw threatens is also written out more than once. The main window does both inline, and another front end repeats the parsing and the threshold check. The insufficient-material test is likewise duplicated. If these copies drift apart, the front ends choose different moves from the same engine output. I want one shared definition of each, used everywhere.

Right now the main window keeps a file-local JobFelder struct and a zerlege function. It splits the result on '|' and reads fields 0–2 as the move, 3–5 as the runner-up, and 6–8 as search info, time and phase. Missing fields come out empty or zero. spieleComputerzug then switches to the runner-up when felder.zweiter.von is nonzero, remisDroht holds, and felder.zweiter.wert + vorteil > -130. The other front end does its own split with felder.value(n).toInt() and inlines the same -130 condition in a ternary. It also has its own zuWenigMaterial, which is the negation of genugMaterial in the controller, where that function sits in an anonymous namespace.

I'm moving the struct and the parser into an engine header as JobFelder and zerlegeJobText. The draw-avoidance condition becomes zweiterGegenRemis(felder, vorteil, remisDroht), so the -130 threshold lives in one place. I'm keeping the existing JobFelder name because the main window already uses it. genugMaterial comes out of the controller's anonymous namespace into a material header, and the other front end calls !genugMaterial. That replaces zuWenigMaterial, and its <cstdlib> include is no longer needed. One thing to check: genugMaterial scans the board and returns false at the end, so I need to confirm its square range and minor-piece counting match the removed copy.

The caller-side behaviour has to stay the same. In the main window, qDebug("Remis") still fires whenever a runner-up exists and a draw threatens, even if the value check then rejects it. That's why I keep it as its own if, ahead of the helper call. Only von, nach and wert are copied from the runner-up, so zug keeps its flags, including a possible ZUG_AUFGEGEBEN. In the other front end, the parsed moves carry flags 0, so I set the flags afterwards from schwarz. The vorteil sign is computed differently in each caller and stays with the callers, not in the helper.

Tests should pin down zerlegeJobText on a full nine-field string and on a short one, where the missing fields must come out as zero or empty. For zweiterGegenRemis I want cases for von == 0, remisDroht false, and values just either side of -130, keeping in mind that exactly -130 is rejected because the comparison is strict. genugMaterial needs cases for bare kings, one minor piece per side, two minors on one side, and any pawn, rook or queen.